The command-line tool keeps its own private table that maps classic scale names such as "tempered-diatonic" to their display texts. The engine and the designer's list now take these names and texts from a single shared source. The CLI should do the same, so the spellings cannot drift apart and a scale's text is written in only one place.

Right now ScaleTextFor walks a local array, ScaleNames. It has six pairs, each joining a command-line name to its list text, and the French texts are copied out by hand. Some of them carry padded blanks, like "Naturelle   Diatonique". The engine already parses these same names through board::ParseClassicScaleName in temperament.h. The fret::ScaleCatalogue holds each scale's text in ClassicScale order, since the engine's ClassicScaleTitle and IsDiatonic index it that way. So the CLI table repeats both the parser's names and the catalogue's texts. I'll include temperament.h, parse the name with it, and return ScaleCatalogue[scale].text. Then I'll delete the local table.

I'm using the raw catalogue text, not ClassicScaleTitle, because the old table kept the padded spacing, and the CLI's listing probably relies on that alignment. That should be confirmed. Names that don't parse still fall through to fret::FindScaleChoice, and otherwise the result is empty. A test should check that every ClassicScaleName round-trips to the same text the old table gave, and that an unknown name still yields an empty string.